The search board and the evaluator each keep their own copy of the incremental sight counting. That means the per-tile cover counts, the cached step offsets, the fast path for a piece's move, the row-by-row fallback, and the listing of visible tiles. The two copies have already drifted apart in form. Any fix or speed-up to one has to be made again in the other. I want a single shared implementation that both use. Scores, Marked, and the visible-tile list written back to the side must all stay exactly as they are now.

Today SearchBoard rebuilds its sight grid in Reset. It marks each cell as seeable when the tile's kind is not 3, on a grid padded by sightMargin on every side. Cells nobody can see start at neverSeen, far below zero, so Cover never has to test them. It zeroes coveredTiles and reassigns the step table. CountSight walks scoreTouched and builds a Source for each touched piece: position, sight if the piece is on the scoring side or -1 otherwise, and the castle flag. It calls MoveSource only when the Source differs. MoveSource handles castles on their own tile first. When both ranges equal sightMargin, the move is within maxStep, and both ends are on the board, it uses a lazily computed Step of lost and gained offsets. Otherwise it diffs the two diamonds row by row. WriteSight lists every source's sight offsets in child order, then every castle tile, using listedStamp to skip duplicates.

The evaluator does the same thing with its own SightSource, its own StepOf, and a differently written span diff. The cause of the trouble is just this duplication, which is now large enough to justify pulling it out.

I'll move the grid, the seeable mask, the counts, the step cache, coveredTiles, and the listing into a SightCount class with a nested Source. SearchBoard keeps only its sources vector, its sightCounted and sightWritten flags, and a SightCount member. Reset becomes sight.Reset(board), CountSight calls sight.Move, Marked asks sight.Seen(x, y), WriteSight calls sight.List(sources, side->visibleTiles), and Score adds sight.Covered(). The sources vector stays in SearchBoard because it is tied to piece indices and to the touched-set bookkeeping. The counter itself only needs to know what changed.

One alternative would be to have SearchBoard call into the evaluator's copy. That would couple the search's per-turn state to the evaluator's own caching (countedFor, countedAt, the change log), so a standalone counter is cleaner. I also have to pick one of the two span-diff forms. Either works as long as the tiles in one span and not the other get exactly -1 or +1.

There are edge cases to keep. Step offsets are computed as y * coverWidth + x, so they are only valid for one grid width. SearchBoard reset them on every Reset, while the evaluator kept them for good because its width is fixed. SightCount's Reset must drop cached steps whenever the width changes, or simply always. Off-board sources must take the slow path, and castles there must not be counted. A range of -1 must yield an empty span. The fast path's reach of sightMargin plus the step size must stay inside the margin plus board. The listing must keep UpdateVision's order and skip tiles that cannot be seen. listedStamp and listed in SearchBoard probably become unused and need a look. The same goes for any includes, such as the one for std::abs, that were only there for this code.

Tests should compare sight.Covered() and Seen against a brute-force recount after random sequences of moves. Those sequences should cover pieces leaving the board, dying (range -1), castles, steps of exactly maxStep and beyond, and boards with unseeable tiles. The List output should match the old order and contents exactly. SearchBoard's Score and the evaluator's scores should also be unchanged on a set of positions, with one Reset on a board of a different width followed by moves to catch stale steps.